The startup sequence in CGrafyonApp::InitInstance is marked with bare step numbers such as "// 3", "// 8", "// 14-15" and "// 22". Nothing in the code says what those numbers refer to, so a reader has to work out each block's purpose from the calls beneath it. Please replace the numbers with short comments that say what each part of startup does. Keep the existing explanations, such as why the local filters live in the user's data folder. Startup behaviour and every trace line must stay exactly as they are, because support staff rely on them.

InitInstance runs startup as a chain of blocks, and each one carries a comment that starts with a number or a range: "1-2", "3", "4-7", "9-10", "16-18", "20-21", up to "26". A few of them add an explanation after the number, such as 11 on the read-only program folder or 20-21 on "/Embedding" and "/Automation". Most say nothing else. The numbering follows some external step list that the code never explains, so it tells a reader only the order, and the order is already plain from the code.

The real need is to say what each block is for. So I am dropping the numbers and describing each block by its content. One block is the trace log's header. One is the recent-file list read from the user's SettingsFile. One covers VarnokastellInitial together with fetching the family folder. One sets up the export filter folders. One reads the settings through the readRegistryKeys hook and then calls SetResourceLanguage. After those come the splash screen, the UI font and curve colours, the single document template, the about box, and automation registration. ProcessShellCommand opens the main window and either the command-line file or an empty document. Then come reading the first document's state, the requested export, the unattended auto-exit run, and finally showing the main window. Where a block already carries a reason, I keep that reason and only replace the number in front of it.

I could keep the numbers and add text after them. That would keep a numbering that nothing else in the project explains, and it would go stale as soon as a step is added. I could also split InitInstance into one helper per step. That would move code around and put the order of the trace lines at risk, and that order is what support staff read. For this need, comments are enough. In the same spirit, nearby headers are turning bare ints into named enums and bools, such as CenterMode, XAxisPosition and LabelKind. Those are separate edits, and this function does not depend on them.

The wording has to match the code exactly. The export comment must not suggest the export always runs. It runs only when the document holds data, its openResult is OPEN_RESULT_SUCCESS or OPEN_RESULT_SINGLE_FRAME, and the command line asked for a filter. The auto-exit comment should say that the run ends there with an exit status reflecting the outcome, since that block returns false after reporting. The 4-7 comment has to keep saying that the trace lines stay on purpose. It now speaks of component hosting, control styles and the registry key rather than Windows-specific names, but the German trace strings themselves, such as "AfxOleInit() ausgefuehrt", remain untouched.

No statement other than comments changes. Every call, condition, hook check and GRAFYON_TRACE string stays the same and in the same order. There is nothing else to update in this file. I should still glance at any documentation or test that quotes the old step numbers, in case one does.

Behaviour is unchanged, so existing tests should pass as they are. What is worth pinning, if it is not already covered, is the sequence of trace lines InitInstance emits on a normal start and on an auto-exit run. That sequence is the contract with support, and it would catch anyone who later reorders the blocks while editing these comments.